The scoring of position pairs in the two-position ambo search is the slow part of a run and should be faster, with exactly the same results. Every candidate row is added one 45-lane row at a time. The ranking checks each lane on its own. Every buffer is cleared in full for each lower position, and threads may share cache lines in the per-value results. Counts, rankings and the listed items must not change. Only the time for large archives and wide periods should drop, so that long searches finish noticeably sooner on ordinary multi-core machines.

Today G is laid out as G[op2][x][lane]. SommaCoppiaT walks the nine combinations, and for each occurrence and first constant it adds one row of Larghezza lanes. That is 45 short adds per combination per occurrence, with the loop overhead paid nine times. RaccogliG fills every G row through a lookup in the constants' results table, for all three operations, even though "+" and "-" step through the numbers in order. If I transpose G to G[x][op2][lane], the three second operations of one first number become a single run of 3 × Larghezza lanes. The outer loop then runs over the three first operations instead of the nine combinations, and each add is three times longer and vectorises better. The counters must follow the same shape: first operation, first constant, second operation, second constant. I'll put that mapping in one helper, Riga(k, i), so that ClassificaCorsie and the wide-totals ranking index rows the same way. Getting this wrong would mislabel candidates silently.

For "+" and "-" I can copy runs instead of doing lookups if each row of the window table W holds its 90 values twice, at y and at y + 90. Then "+" is a forward run from xp and "-" is a backward run from xp + 89, with no wrap test. StrideW grows from 96 to 192 for this. "x" stays a lookup through the constants' results. The segna lambda has to write both copies. Clearing only the touched entries would now also mean clearing both copies, so after each occurrence I clear the whole of W with a single memset. That is simpler, and W is small enough to stay in cache.

The ranking's per-lane loop becomes SopraTaglio. For 16- and 32-bit lanes it uses GCC vector types over 32 bytes: it masks each lane with the capacity, compares it with the cut-off, counts the lanes that pass and keeps the best. 64-bit lanes keep a scalar loop. This only works because the padding lanes are zero and the cut-off is never negative there. A negative cut-off means every lane passes, so that case goes to a separate path that takes the maximum over the 45 real lanes. A cut-off at or above the capacity can't be passed by any lane, so ClassificaCorsie returns early.

On zeroing: Riserva gains a non-zeroing Prendi. Each q block is zeroed when its first chunk reaches it (inizio == 0), while it is about to be in cache anyway. The wider totals (32-bit, or vinti/colpi) are zeroed on their first pour, tracked per q by a small flag vector. When there are no occurrences, the whole block area is still cleared before ranking. G's row 0 and its padding lanes are never written, so G needs zeroing only when the lane size changes, which I track with tipoG_. I still need to check that versaBlocco is only ever reached when versa is set, because otherwise vinti and colpi are null.

Each thread writes its own EsitoValore, so I make that struct 64-byte aligned to keep threads from sharing cache lines. I'll also rewrite the file's header comment to describe the new layout.

Tests should show that the new RaccogliG matches the old lookup-based one for every xp and every lane type. They should also show that the rankings are identical before and after across the cases that matter: a single occurrence, an empty occurrence list, runs long enough to force pours into 32-bit and 64-bit totals, and cut-offs below zero and at capacity. A second position run with a different lane type should confirm that the lazily zeroed G and counters carry nothing over.